When the program is busy, input events held for later delivery leak: the copy of each event is freed only if the held delivery actually runs. If the program ends first and the held work is dropped, the copy lives on. Every held copy should be freed whether it is delivered or not.

Today InputHold's event filter hands the dispatcher a lambda that captures a QPointer to the widget and the raw pointer from event->clone(). Ownership is taken, through a unique_ptr, only inside the lambda's body. So the copy is freed only when the lambda runs. If the dispatcher discards its held work undelivered, for example because the program goes while busy, nothing deletes the clone. I want the copy owned by the callable itself, so that it goes whenever the callable goes. std::function must be copyable, so a unique_ptr cannot be captured directly. A shared owner is probably the simplest fit.

I'll put this in a small helper in the events header, next to WidgetOfWindow. It returns the std::function, and the filter just passes that to Hold. The header then needs <functional> and a forward declaration of QEvent, and the filter no longer needs QPointer. The target check stays: a widget destroyed before delivery receives nothing. A test should use an event whose clone counts live copies. It should check three cases: after delivery and release none remain, a held delivery dropped without running leaves none, and a target deleted first receives nothing and still frees the copy.